The layout reader recurses once per level of nested elements and has no bound on depth. A fixture file with elements nested absurdly deep, say hundreds of thousands of Popup tags, can exhaust the stack and crash. Such input should count as "another shape" and be handed back whole, like other text it doesn't understand.

Right now `Elements` walks a tag's content. For each child start tag that isn't empty, it calls itself on that child's name, so the call depth follows the nesting depth of the input. Nothing limits that. A string of `<Popup>` opened two hundred thousand times recurses two hundred thousand frames and probably overflows the stack long before the missing end tags get noticed. The outcome I want already exists for malformed input: `Elements` returns false, and the caller falls back to passing the text through unchanged.

The smallest fix is to carry a depth argument, defaulted to 0 so existing callers stay as they are, and pass depth + 1 on the recursive call. When the depth goes past a fixed cap, I return false. I'm choosing that over rewriting the walk as an explicit stack, because nesting this deep is never a real menu and rejecting it is enough. The cap has to sit well above any real menu nesting. 256 should do. The test builds the deep Popup chain under a captioned Popup and checks that `LayoutDescription` returns the input unchanged.